When the Qt window gets SIGTERM or a similar signal during a firmware update, it finishes the unit being written and then stops quietly. Nobody learns which units were left unwritten, and the program does not record which signal ended it. Closing the window while an action runs is not handled clearly either. The wanted behaviour: a terminating signal stops the update after the current unit and reports on stderr what was left behind, and a close asked for mid-action takes effect once the action ends. The window's interface to the actions should also stay in step with the other front ends.

Today `CSivraDlg` keeps a single bool, `terminateRequested_`, which a parameterless `RequestTerminate()` sets. The running update has no proper flag to read from its worker thread, and the program cannot tell which signal arrived. I want `RequestTerminate(int signal)` to store the signal in `terminateSignal_`. `terminateRequested()` then becomes "a signal is stored", so existing callers keep working. I also want a `StopFlag stop_` that the signal sets and the update reads. I prefer that to the bool because the worker polls it while the GUI thread writes it. With the signal number kept, the closing message on stderr can say what ended the run. Closing the window during an action should not be refused or lost, so a `closeRequested_` flag records the request and the close happens once the action ends.

The long list of `MainWindow` overrides is repeated in this dialog, the Win32 dialog, `WindowRelay` and the test recorder, and the copies have already drifted: the relay overrides `UploadStopRequested` and the others do not. The interface is changing now. The recorder trades its phase records for update outcomes and gains progress-strip "start"/"end" events, and the Win32 dialog tracks a progress unit in place of a phase. So I want every window to declare the same set through `VEXO3_MAIN_WINDOW_OVERRIDES`. That also means `progressImage_` goes away here. Progress is probably reported per unit now, so how this dialog's progress handling tracks the unit being shown still needs a look.

Edge cases: a signal while idle should end the program at once. A signal mid-update must let the current unit finish and write nothing after it. A second signal should not overwrite the first. A close requested mid-action must fire exactly once after the action ends. Tests should cover each of these, including the stderr report of what remained.